The packer accepts a description whose Dialogs section has no CopyProgress page, even when the description has files, environment variables, .ini entries or shortcuts to install. It also accepts an UninstallDialogs section without one. Kits built this way ship, and the installer cannot do their work: an install would never copy anything, and an uninstall would undo nothing but still remove the product's uninstall entry. The packer should refuse such descriptions, with the line, column and reason given the same way as its other refusals.

Today the strict description check walks every element and returns true once each one passes. Nothing compares the pages against what the description asks for. Only a CopyProgress page installs or uninstalls, so a Dialogs without one ends as if the work were done. The installer side is also learning to end such runs on BadFinish. Catching the problem at pack time is still better than shipping a kit that can only fail.

I'll replace the final `return true` with a whole-document pass. "Work" means an FN whose parent is a FileSet, or an Environment, IniFiles or Shortcuts element that has children. An empty Shortcuts block is not work. A pages-only wizard with nothing to install stays valid, because the runtime treats it as ending on Finish. If there is work and the Dialogs element has no direct CopyProgress child, I fail at the Dialogs element. For UninstallDialogs, one without a CopyProgress child fails, whether or not there is work, because an uninstall would still remove the uninstall entry. I only look at the first UninstallDialogs. Both messages name the consequence, matching the style of the other refusals, and the header comment listing refusals needs a new entry.

This breaks the existing fixtures: the kDescription constant and the describe() helper both have FileSets or other bodies, so they need a CopyProgress page added. The tests should pin down the reported position and message. A Dialogs holding only A and Finish, with a URL shortcut, must fail at 3:1. An UninstallDialogs holding only Bye must fail at 4:1, where describe() places it.